Several record grids (population, demographics, character list, chart) each keep their own copy of the same logic. One piece maps a list row back to its record index. The other re-sorts the rows by a column. The copies have already begun to drift apart. The grids should share one implementation of this behaviour, so that a fix or a change in sorting or in row lookup applies to all of them alike.

RGPopulationGrid::RowToIndex rejects a null community_ and any row outside [0, RowCount). It then reads the item data and accepts that value only if it lies within [0, Rolls.size()), and returns -1 otherwise. SortByColumn works in four steps:
- it builds an order vector of valid indices from the current rows;
- it stable-sorts that vector with a comparator that reverses when the sort is descending;
- it clears the list and re-adds each row through AddRowFor;
- it sets List()->SortColumn.

The demographics, char-list and chart grids carry nearly identical copies of this. I am moving the work into two shared helpers, RecordOfRow(row, count) and SortRecordRows(column, count, ascending, compare, addRow). The helpers probably live on the common grid base, and I will check which class that is.

Each grid keeps only its null guard, its count and its comparator. It passes a lambda that calls AddRowFor, and the population grid still updates descending_ itself afterwards. The helpers must preserve the details of the old code: the same bounds checks, the stable ordering, skipping rows that have no valid record, and setting SortColumn. The chart grid differs: it falls back to the row itself when there is no valid index. That stays in the chart grid rather than moving into the shared helper.

Tests should pin down three things. Sorting on each column, both ascending and descending, gives the same row order as before, and ties keep their existing order. An out-of-range row maps to -1.